The stream decoder's message size limit is fixed when it is constructed. A server needs a small limit before login and a larger one afterwards. Also, after one long message, the decoder's buffer keeps its large allocation for as long as the connection lasts. The limit should be adjustable between messages, and memory should go back down after a big message.

Today the limit reaches StreamDecoder only through its constructor, which hands it to both maxMessageBytes_ and the FrameScanner. A session therefore has to pick one limit for the whole connection. I want a setter that updates both fields, so the scanner refuses oversized values under the new limit too. On memory: feed() erases the consumed head and appends, and consume() clears the buffer once everything is read. Neither call gives capacity back, so a 1 MiB message leaves 1 MiB reserved. I'll set a retained ceiling of 64 KiB. When consume() empties a buffer that is above it, I swap in a fresh string, because clear() alone keeps the allocation. In feed(), if the capacity is over the ceiling and less than a quarter is in use, I shrink_to_fit. Using a ratio instead of shrinking every time avoids reallocating on each feed while a big message is still arriving.

The session calls the setter when login succeeds. The test also needs a bufferCapacity() accessor. The test should read a roughly 1 MiB message split across two feeds, followed by a pong in the same feed. It then checks that capacity is at most 64 KiB. Finally it lowers the limit to 64 and expects a long partial message to set error().